Saving a BSP map with a large embedded pakfile takes far more memory than it should. The blowup comes from per-file bookkeeping: duplicated header data and names, oversized tables, and buffers kept around too long. Memory during a save should grow with what each record really needs, so maps with tens of thousands of files can still be saved.

Today every CBspRewriteEntry carries a full CZipLocalFileHeader by value plus a keepLocal flag. That header is only used when a record's two headers disagree, and that almost never happens. A save lists every file in the map, so each entry pays for an unused header, and the entry table also grows by doubling. I am replacing the flag and value with a shared_ptr to a const local header, which stays null in the common case. keepLocal() becomes a query on that pointer, and local() returns either the kept header or `record`, which is the ternary callers write today. A shared_ptr rather than a unique_ptr keeps the entry copyable, so the entry list can still be copied.

Every caller has to change with it. collectFiles builds the kept header with the data-descriptor flag cleared. checkLimits and writeLocalEntry switch to local(), and adoptRewrite switches to local() and keepLocal(). Alongside this, I reserve the entry table, free the read window after writing, and share name bytes between the two headers. A test should save a map that has one disagreeing record and check that its local header is written as read, minus the descriptor flag, while agreeing records get their local header from `record`.